Every J-Link chip family is listed by hand in several places: the agency's switch on product type, chip-version detection, and efuse operator creation. Adding a family means editing each switch and keeping them in step. The agency should instead pick its chip object from the single per-family description that already exists.

Today cjLinkAgency::updateAgency switches on chipInfo::m_productType and news up cjLinkTarvex, cjLinkKovu, cjLinkZenta, cjLinkTarvexII or cjLinkTarvexIIbt. Any other value falls through to a plain cjLinkOperate, with an "base operate Agency" log and an early return. That switch duplicates knowledge the family profiles in jlinkfamily already carry. Readers of those profiles, such as readChipVersion, are moving onto them in the same change, and efuse creation goes through its own family lookup. So I let each profile own a creation hook. Here I look up the profile for the product type with jlinkFamilyProfileOf and call its create().

The null case has to behave exactly as the old default did: fall back to cjLinkOperate, log, and return before "update Agency:". This file no longer needs jlinkchips.h, only jlinkfamily.h, because the concrete classes are named in the family table. Existing tests that check the agency's chipObject type per family, like the TarvexII dynamic_cast one, should keep passing. A test should also confirm that an unknown product type still yields the base operator.